Building with unused-parameter warnings enabled produces a flood of warnings from the default virtual method bodies in this MFD-style base class header. Since the header is included widely, every translation unit repeats them. The warnings should go away without changing the interface or behaviour, so that real warnings stand out.

The base class declares several virtual hooks with trivial inline bodies: ConsumeKeyBuffered, ConsumeKeyImmediate, ConsumeButton and ButtonLabel return false or 0, ButtonMenu returns 0, and WriteStatus and ReadStatus do nothing. Each of them names its parameters (key, kstate, bt, event, menu, scn) but never uses them, so a compiler with unused-parameter warnings flags each one. Because these are defaults that subclasses override, the parameters have to stay in the signatures. StoreStatus and RecallStatus take no arguments and need nothing.

I'll comment out the parameter names rather than drop them. Keeping the names as comments still documents what each argument means, which matters in an interface header. Casting each parameter to void would mean turning the one-line bodies into real blocks, and a compiler-specific pragma would not carry across toolchains. Signatures, return values and virtual dispatch all stay the same, so overrides are unaffected. Other headers in the project probably have the same pattern and need a look. The check is a clean build with the warning turned on.